Sending a series is slower than it needs to be. Each file is read from disk and prepared only after the peer has answered the store of the previous file, so the time spent waiting on the network and the time spent reading files add up, one after the other, for every file. For long series on a slow peer this is noticeable. The next file should be read while the peer is still handling the current one. Outcomes, progress reports and the order of sending must stay as they are, and no more than one data set should be held in memory at a time.

Today `SendSeriesStatus` loads the first entry before opening the association, because that file decides the SOP class and the file syntax to propose. The loop then handles each entry in strict sequence. It checks that the stream is still connected and that the entry is usable. For every entry after the first it calls `LoadForSending` and checks `SopClassOf`. It then calls `StoreDataSet`, clears the data set, and blocks in `ReadStoreRSP`. Only after that does it report progress and go on to the next entry. Disk work and the peer's round trip never overlap.

The gap to use is the one between `StoreDataSet` and `ReadStoreRSP`. Once the current data set has been written out and cleared, I can read the next entry, and only then wait for the response. The rules for loading are currently spread over two places: the pre-loop code for entry 0 and the `i == 0 ? 0 : LoadForSending(...)` branch inside the loop. I'll gather them into one small helper that takes an entry and returns the data set, its syntax and an outcome. That outcome is `STORE_CANNOT_OPEN` for an unusable entry, whatever `LoadForSending` returns, or `STORE_NO_SOP_CLASS` when the class is empty. The first file goes through the same helper, and the loop always takes the already-loaded "next" file as its current one. That removes the special case for index 0. I'm keeping a single lookahead slot rather than a background thread or a queue, because I want the sending order and the memory bound to stay simple. Clearing the current data set before loading the next keeps at most one data set resident, as now.

Edge cases matter here. If the stream has dropped, I skip loading the next entry, since it can never be sent. The next iteration then moves a stale slot into `current`, but the connectivity check overrides its outcome with `STORE_SEND_FAILED`, so the stale value never reaches the caller. A load failure for an entry is carried in its slot and reported on that entry's own turn, not when it was read, so progress still lines up with the index. When the store of the current file fails, `ReadStoreRSP` is skipped as before. The next file may still be loaded if the stream stays up, which is harmless. The function still returns the last entry's outcome.

The only other code touched is the pre-loop setup, which now reads the SOP class and syntax from the loaded first file. The callers of `SendSeriesStatus` and `progress` see the same arguments. Whether `ElementList` moves cheaply is worth a look, since the slot is moved every iteration.

A test should check several things. `progress` should fire once per entry in order, with the same outcomes as before. An unusable entry in mid-series should report `STORE_CANNOT_OPEN` while later files still go through. A file lacking a SOP class should report `STORE_NO_SOP_CLASS`. After a disconnect, every remaining entry should report `STORE_SEND_FAILED`. If the harness allows a fake peer that delays its response, it should also pin down that the following file is read before that response arrives.